Text fields throughout the program can take characters the order cannot hold. This affects the order's own file, the production database and the print, and on the scale page also the plate, the laser and the scale file. Saved, such a character silently becomes "?".

The settings page already refuses these characters, but it does so with a message box. In a grid cell that box takes the focus from the cell's editor, which the grid deletes meanwhile, and editing the next cell ended the program.

Every text field should refuse a character outside Windows-1252 the moment it is typed or pasted. It should show a tip that names the field, not a box, and let the rest of the typing go on.

The shared widget-input test helpers can already retype a line edit and turn the mouse wheel, but they have nothing for typing a single character that carries its own key event. They also cannot paste through the clipboard or read the tooltip that appears beside a field. The settings-page test checked a refusal through the notifier's last box text. Now the refusal is a tip, so the tests need to ask QToolTip what shows.

One catch is that after a key press or QToolTip::hideText the tip fades out for a while and still counts as visible. An old tip could then be taken for the new one. So before each input I hide every top-level widget that inherits QTipLabel, and only then read QToolTip::isVisible and QToolTip::text. To type a character I send one key event with Qt::Key_unknown and the character as its text. That way a character beyond the 16-bit range, such as an emoji, arrives as one whole key press and not as two surrogate halves. Pasting means setting the clipboard text and sending Ctrl+V, so the paste goes through the same path a user takes. The orders test also switches its remarks insert from insertPlainText to a clipboard paste for the same reason.

These helpers are used by several suites: the order pages, the settings grids and the scale fields grid. I therefore want one combined check in the header. It walks the text by UCS-4 code points and uses FitsCp1252 from TextCodec.h to decide whether each character fits. Each character that does not fit must bring exactly the given reason as its tip, and each one that fits must bring none. A paste of the whole text must then bring the reason. The check returns the characters the field kept, so the caller can compare them with what the field shows and what is saved. Each failure message for a typed character names the character.